Some of the test suite's waits pass their own per-call timeouts to kwtest::waitUntil, for example 10000 in the two-client chat tests. Each wait gives up at a different time, and a hand-picked number can be too short on a slow machine. All waits should follow one consistent limit, so that these tests fail or pass the same way everywhere.

In the two TwoClients tests here, two waits pass an explicit 10000 to kwtest::waitUntil. One waits until the conversation holds as many messages as there are texts. The other waits for the log line "the relay answers nothing" after the relay is paused. Every other wait in these tests already relies on the helper's default. Other suites carry the same kind of literal (2000, 3000, 4000, 5000, 20000), so the limit is set per call rather than in one place. I drop the explicit argument so these waits use the default like the rest. I am not raising the numbers one by one, because that keeps the scattered tuning.

One risk is that the default may be shorter than 10000. I still need to check what the helper's default is and how it is set. It has to be long enough for the relay no-answer path, which depends on the client's own retry timing. If it isn't, I change the default, not the call. The tests should still assert what they did before. In the relay case, the message stays Delivering and nothing has been sent once the log line appears. The outcome should no longer depend on a per-call number.